The generator writes only one engine file: the neutral DEFAULT engine, built by a one-off routine in the sample-vehicles code. We want a set of sample engines, DEFAULT and others beside it, each written and checked the way the sample vehicles are, and optionally written as seeds for the engine file's fuzz target.

Today the sample-vehicles header declares BuildDefaultEngine. It resets an engine, copies the saloon class's figures into it through a local TakeClassFigures, and sets a 7000 rpm redline. The tool then writes that one record as DEFAULT.eng and checks that it reads back the same. Adding more engines there would crowd the vehicle file, so I am moving the engines into their own sample_engines.h. It holds a SAMPLE_ENGINES table with a name and an electric flag, plus BuildSampleEngine(index, engine). TakeClassFigures moves with it and now takes a class index, which the vehicle builder also calls.

In this header I drop the BuildDefaultEngine declaration. I also point the file comment for "DEFAULT" at sample_engines.h. Each engine should pass the same checks as a vehicle: the counting pass matches the file's length, a write into memory matches the file, and a re-read writes the same bytes. A test should pin down that DEFAULT still comes out byte-for-byte as before, and that electric engines are written with their flag.